When TrainingCatalogue::build writes ckpt/langs.json, it uses its own ad-hoc stream code. Other places in the project also write small files by hand, each in its own way. File writing here should go through the project's shared file-writing helper, so behaviour and failure reporting are consistent. The existing error message must stay as it is.

Today build serialises the language list with json-c and then opens a std::ofstream on outDir/ckpt/langs.json in binary truncate mode. It writes the text, flushes, and checks the stream state. On failure it sets error to "cannot write" plus the path and returns false. That is the only use of fstream in this file. The bench-voice test helper likewise has its own fopen/fwrite lambda. Both are doing what the shared helper writeFreshFile in common/FileUtils.h already does.

I'll call writeFreshFile(path, text, false) and keep the same error string and early return. That means including common/FileUtils.h and dropping <fstream>. I'm passing false for the third argument to match the other call sites. I should still confirm what that flag means and that the helper reports write failures through its bool result the way the stream check did. A test should cover two cases. After a successful build, langs.json holds exactly the plain JSON text. When ckpt cannot be written, build returns false with the "cannot write" message.